When a folder panel is confirmed with Return while its completion list is still open, the panel closes together with the list. The window that gets the keyboard back then has no active window on Qt's side. Tab still moves focus, but no widget learns of it and no focus ring is drawn until the user activates another window and comes back. Keyboard users lose track of where they are. After any popup closes, the window that holds the keyboard should behave as the active window again.

Today the Keeper object follows QApplication::focusChanged and watches every event through an application-wide filter, but it never checks activation. The window system can hand the keyboard to a window while a popup is still open. When that popup then hides, QApplication::activeWindow() stays unset or stale even though QGuiApplication::focusWindow() already points at the right window. Qt's widget focus handling depends on the active window, so Tab changes focus without notifying any widget.

My fix reconciles the two. When a widget of type Qt::Popup hides, and whenever focusWindowChanged fires, I queue a check. The check runs only if there is a focus window and QApplication::activePopupWidget() is null. It then looks through the top-level widgets for a visible one whose windowHandle() is the focus window and that is not already the active window, and calls QApplication::setActiveWindow on it. The call is queued because at the moment of the Hide event the popup is probably still registered as active, and the window system's focus change may not have settled yet.

I am not patching the folder panel itself, because any popup closing alongside its owner can cause the same drift. The edge cases are several. The check does nothing while a popup is open, so menus keep their grab. It does nothing when the application has no focus window. It does nothing when the matching window is already active, so activation events are not repeated. A test should open a popup, move the keyboard to another top-level window, close both the popup and its owner, and then assert that QApplication::activeWindow() is the window with the keyboard and that Tab moves focus visibly.